Reading back a saved game currently has side effects on the running game before anyone decides to accept that save. When an animation record is loaded, a talk that was speaking picks up its line right away. Destroying an animation read from a save that is then refused can also stop a line the running game is speaking, or give back a resource it never took. Loading should touch nothing outside the new animation until its level actually joins the game. A test should pin this down.

Today `Animation::transfer`, when reading, rebuilds `m_currentList` and `m_currentEntry` from `m_cues` at `m_index` for a running talk, and also calls `fetch()` when `m_period >= 1`. So an animation read from a saved game already holds a line and a resource. If the saved game is refused, that animation is destroyed, and the destructor's cleanup can interfere with what the live game is doing. I am moving both steps out of load into a separate `resumeAfterLoad()`, which the level calls once it takes its place in the game. Leaving load as a pure reader is simpler than making the destructor smarter about what it may undo. In the destructor I also guard `releaseResource()` on `m_resource`, so an animation that never fetched never releases.

`resumeAfterLoad` has to tolerate a missing `g_scripts` and a `m_cues` that is not a list. It should check the type under a `PythonScope` and use `Py_XSETREF` in case a list or entry is already held. In the test I play a talk so "hello.WAV" is playing, then save it. I read it once into an animation that I drop, and check that its `talkEntry()` is null and that `sound.stopped` stays empty. I then read it again and call `resumeAfterLoad()`, and expect a non-null entry at index 0. The header comments for load and the new method need updating to match.